The house/book sync can hang or run away when the server misbehaves. A page request that never answers stalls the whole sync. A server that never signals the last page keeps the client fetching pages forever. A huge snapshot download is accepted whatever its size. Each of these should fail cleanly with a clear status message, so the sync always finishes.

Today postSyncForm creates a NetRequestObjecet and connects loadSuccess and loadFinish, but it sets no timeout on the request. SnapshotStage::start downloads the snapshot file with no cap on reply size. In first_house_download_finish, as long as m_pageIndex is above zero and this is not the login window, the code increments the page and calls download_first_house again. Only the server's reply ends that loop. I plan to apply the limits that NetRequestObjecet::limits() probably already exposes: pageTimeoutMs for the form request and maxSnapshotBytes for the snapshot. I'll set each one on the request right after constructing it, before anything is connected.

For pagination I'll put the check in the paging branch rather than in download_first_house. That way the cap is tested once per page turn. When m_pageIndex reaches BookSyncStatus::maxSyncPages(), the sync calls failHouseSync with the tooManyPages() text, then endHouseSync, then returns. The comparison is >=, so a run stops at the cap without requesting another page. The cap comes from an atomic override that falls back to kMaxSyncPages when the override is zero or less. A test can lower it through setMaxSyncPages and should check three things: a server that always reports more pages ends with the too-many-pages status, no further request goes out, and the sync-ended path runs. Resetting the override afterwards restores the default.